The dialogs that depend on the selected panel, such as project options, message text options and times, decide their behaviour by comparing a raw device-type string against literals like "plus" or "midi". A mistyped literal or a changed spelling silently turns a feature off. Those checks should instead work on a closed, checked set of panel kinds. The terse field names (numSK, dwCpt and the other dw* parameters) should also read plainly, so it is clear what each value means.

Right now KeptDialogSource carries a std::function returning the device type as a std::string. CDlgPrjOpt::showEvent passes that string, or an empty string when there is no source, into CDlgPrjOptForm, which enables the DWord-vars checkbox only when the string equals "plus". CDlgMsgOptForm likewise sets m_midi from a comparison with "midi", and CDlgTimes forwards the same string. Any drift between these literals and the stored device records fails without any warning, which is the real weakness.

I'm replacing the string with a PanelKind enum taken from the selected device (Dev().kind), and the forms compare against PanelKind::Plus and PanelKind::Midi. The empty-string fallback becomes PanelKind::Other, so a missing source still means "neither plus nor midi", just as before. I'm keeping a std::function in the source and not passing a fixed value, because the kept dialogs have to read the current selection each time they are shown. The CDlgMsgOpt constructor takes PanelKind by value, since it is a small enum and no longer needs a const reference.

While I'm touching these call sites I'm also renaming numSK to softkeyCount in the CDlgSoftkeys and form signatures, and the DwParams fields to descriptive names such as wordCaption. The stored column names like "DwCpt" stay unchanged. The device records have to gain a kind field, and every reader of devTyp needs a look. Tests should pin two things: Plus enables the project option and Other does not, and Midi sets the message form's midi flag.